When a write of a file is killed between making its temporary file and renaming it into place, the hidden temporary (a dot, the file's name, a dot and six random characters) stays in the folder for good. Every killed write adds another. The next write of the same file should clear these leftovers. It must never remove the temporary of a write still running in another process, nor anything that merely looks like one, such as other files' temporaries, near-miss names, folders or links. Writes should keep working as before.

Today writeFileAtomically builds the pattern "." + filename + ".XXXXXX" in the target's folder and calls mkostemp. It sets the mode with fchmod, writes the bytes and then probably renames the temporary over the target. The fail lambda unlinks the temporary on an error the process sees. If the process dies instead, nothing unlinks it, and no later write ever looks for it. The leftovers only accumulate.

The hard part is telling a dead writer's temporary from a live one. Deciding by age is fragile. A slow writer could lose its file, and a fresh leftover would survive. Putting a pid in the name runs into pid reuse. A lock that the kernel drops when the process dies answers the question exactly. So each writer takes flock LOCK_EX on its temporary and holds it until the file has its final name. A cleaner that can take the lock with LOCK_NB knows no writer is left. The lock belongs to the open file description, not to the descriptor. I keep it alive with a F_DUPFD_CLOEXEC duplicate, because the main fd is closed before the file gets its final name. If the duplicate fails, the write fails through the existing fail path.

There is a gap between mkostemp and flock. Another writer's cleanup could find the new file unlocked in that moment and unlink it. After locking, the writer therefore fstats its descriptor. If st_nlink is 0, it starts over with a fresh name, up to temporaryAttempts times, and then reports resource_unavailable_try_again. On a file system without flock, the writer's lock fails with something other than EINTR and I let it go on unlocked. No cleaner can lock the file either, so it is never taken for stale there. An fstat failure after creation closes and unlinks the file and returns the error.

The cleaner, removeStaleTemporaries, runs at the start of each write and scans only the target's folder. It looks only at names that isTemporaryOf accepts exactly: a leading dot, the same file name, a dot, and six ASCII letters or digits, no more and no fewer. The open uses O_NOFOLLOW so a symlink is never followed. It uses O_NONBLOCK so a FIFO cannot hang the write. An fstat then requires a regular file, so folders stay. After taking the lock, I lstat the name again and compare dev and inode with the opened file. A writer that finished meanwhile has renamed its file away, and the name may now be something else, which must not be unlinked. Errors in the cleanup are ignored. It is housekeeping and must not make a write fail.

In the other files, the mime-apps code is already in the middle of related work. It now resolves symlinked lists and writes only when the text changes. That work goes through this write path too, so it benefits without further change there.

The test for the write should make a few leftovers of the same file and one temporary held under flock, as another process would hold it. It should also make lookalikes: another file's temporary, a name with five random characters, one with seven, one without the leading dot, one with a hyphen, plus a folder and a symlink with matching names. After one write, the target should hold the new text and only the two unlocked leftovers should be gone. The folder's entry count should show that the write's own temporary did not stay behind.